A data file for the YK importer can be built from nothing but start tags, nested thousands deep and sometimes never closed. The XML reader keeps every open element, so such a file takes many times its own size in memory before the import fails, or before anything is refused at all. Real data files nest only a few levels. Such files should be refused early, with a clear Polish message that gives the line where nesting went too deep. This should hold the same way whether the file is read whole or in pieces, and whatever its size.

TextBound already guards the text the XML reader makes. Each token's text or attributes count against a budget tied to the file's size, and the first overrun raises kOverMsg once, tracked by an over_ flag. ReadWhole then reports that message when NextStartElement fails. Start and end elements add nothing beyond attribute text, though. A file of bare start tags stays within the text budget while the reader's stack of open elements grows without bound.

Depth is the natural thing to watch, and TextBound already sees every token, so it can track it. On StartElement I increment a counter and refuse once it passes kYKDepthMax. On EndElement I decrement it. Because there are now two kinds of refusal, I replace the boolean with the refusal message itself, and a shared Refuse helper raises the error and returns Invalid. ReadWhole then reports bound.Refusal() when it is non-empty and falls back to XmlErrorText otherwise. The depth message uses xml.lineNumber() and reads "…w wierszu %1 elementy są zagnieżdżone głębiej niż %2 poziomy." Only the first refusal is kept, so a text overrun after a depth refusal does not overwrite the message. The piecewise reader probably goes through the same bound, but I still need to check that it surfaces the same message.

The test has to count the levels that stand above the nested elements: the root, Osoby and Osoba. Twenty-nine inner levels sit at the limit and must import, with Jan read. Thirty must be refused with the exact message on line 2 and no persons. Five thousand unclosed start tags must be refused too. Every case runs both small and over 1 MB, whole through Import and in pieces through ReadYKInPieces.